The transport layer can only send or receive one contiguous buffer per call. To put an NRL message on the wire, the header and data must first be joined in one buffer or sent in separate calls. Likewise, one receive cannot place the header and the following message bytes into separate buffers. We want a gathering send and a scattering receive over several memory pieces, each using one system call.

Today t_rcv_v polls through wait_ready when gb_nrl_timeout is non-zero, traces and returns -1 on a timeout, and otherwise loops on recv until it gets something other than EINTR. I want vector versions that behave the same way. They should take an array of iovec and a count, and return the system call's byte count as an int. For the send I am using sendmsg rather than writev, because writev takes no flags and I want MSG_NOSIGNAL so that a closed peer does not raise SIGPIPE. The receive needs no flags, so readv is enough. msghdr wants a non-const iovec pointer, so I cast the const away; the kernel does not write through it.

Partial transfers stay the caller's job. The session sender will loop, skip empty pieces and advance the iovecs itself. These functions also need declarations in the transport header and an include of sys/uio.h. Tests should check that a message sent with an inserted piece arrives byte-identical, and that back-to-back messages read into small buffers come out one by one.